Commits and rollbacks on a Transaction are issued directly, scattered across the benchmarks, data generators, tariffing code and dialogs. There is no single place that owns the end of a piece of work, so windows can leave changes pending. Ending work should go through one common mechanism everywhere, including in this insert benchmark.

In measurePlatformInsert the benchmark ends its work by calling tr.commit() directly in two places. The first is after executing the DDL that creates dba.hovory_tvar as a copy of hovory's definition. The second is after the timed insert loop, where a failed commit bumps the failure counter. Elsewhere the same pattern of a direct commit or rollback on the Transaction is being replaced by a UnitOfWork wrapper from platform/unit_of_work.h. Dialogs now hold one as a member, and functions like smaz_hovory and uloz_misto open one up front and commit or roll back through it.

For this benchmark I construct a temporary UnitOfWork(tr) at each commit point and call commit() on it. A scoped member gains nothing here because the function has no rollback path of its own. The error reporting stays on tr.lastErrorText(). I should probably check that a UnitOfWork created right at commit time really commits everything already pending on tr, and that its destructor does not roll back after a successful commit. A check of the benchmark should confirm that the tvar table exists and the insert count still matches.